When a material's density is given as an expression, the elements of a region are evaluated at centroids from the region kernel. Elements that a layup generates have no region, so they fall back to a separate hand-written centroid calculation in the material builder. That calculation can disagree with the kernel's, for example on which nodes count or on an index outside the mesh, which it places at the origin. Generated elements should be evaluated at exactly the same centroids as region elements, computed in one place.

Today `MaterialBuilderValuesAt` calls `rgnK_GetElementCentroids` on the region when one exists. With no region it calls the local `MaterialBuilderCentroids`. That helper walks `mesh.ElementClasses()` to find the class holding each index. It averages the node coordinates from `NodeData().Coordinates()` and quietly skips coordinate components past the end of the array. An index that belongs to no class gives the origin. So there are two centroid definitions for the same expression, and layup-generated sets get the one that is less carefully kept up to date.

Rather than hardening the local copy, I want one path through the kernel. The simplest way is to build a temporary `rgnC_Region` for the generated case and fill it with `SetKernelElementIndices(id, indices)`. I then hand either the real region or that temporary to `rgnK_GetElementCentroids`. The local helper becomes dead and goes away. The temporary is only filled when `region` is null, so calls that already have a region keep using it as before. I still need to check that `SetKernelElementIndices` exists with that signature and that the kernel reads its element list the way I expect. I also need to check that rows come back in the same order as `indices`, because `kfdK_EvaluateField` pairs its result with those indices. A bad index no longer gives an origin row; it now behaves however the kernel handles it, which is worth confirming.

A test should evaluate an expression density, such as one linear in x, over a layup-generated element set. It should check that each value matches what the same elements give when evaluated through an ordinary region. It should also cover a mesh with more than one element class, so that the first-index offsets matter.